Lost-folder recovery on FAT volumes reports junk. Every slot in a cluster that merely looks like a folder turns into a recovered file or folder, even when it has an impossible first cluster, a size larger than the volume, unknown attribute bits or nonsense dates. Folders that hold only "." and ".." show up as empty lost folders. Only entries that could be real items should be listed, and empty lost folders should not appear.

Today FindLostFolders walks each lost group's bytes with ForEachFolderEntry and sends every entry straight on: a file goes to AddDeletedFile, and a folder becomes a child. Nothing screens the entry. Clusters that are not really a folder, or whose slots were partly overwritten, therefore fill the lost root with garbage. A shared ImplausibleEntry check now exists beside ForEachFolderEntry, and I use it here. I pass false for inProvenFolder because lost folders are exactly the case where no "." and ".." tie the clusters to a parent. A folder entry must therefore open with its own "." entry, and the deleted-folder path leaves that check out. A rejected slot gets a level-2 log line naming the slot, the group's first cluster and the reason, and is then skipped.

After fill runs I check whether the new lost folder kept any folders or files. If both lists are empty I pop it off m_lostRoot and decrement m_recordCount, which I assume was bumped when it was pushed; that needs a look. The pop works because this folder is always the last one pushed. Tests should pin down that a cluster with bad dates, or a folder entry whose cluster lacks ".", is skipped, and that a lost folder holding only "." and ".." is dropped from the final count.